The C++ sources are laid out unevenly. Long statements run past the line width the rest of the code keeps to, and wrapped ones break in odd places. I want the files brought into one consistent, formatter-style layout so reviews stop getting noise from whitespace. Behaviour must not change.

This is purely a layout pass. In handlePageMessage, the fail lambda builds the answerScript call on one line that runs past the width the rest of the file keeps to. The payloadKind ternary is broken after the true branch, with the false branch hanging under it. The same habits show up in the answerScript declaration, the mediaTypeEssence lambda, parseInvocationHead's loop, and the image and window command groups. I am re-wrapping each of these to a single column limit. Long calls go on their own line after the opening parenthesis. A ternary that fits after "auto payloadKind =" moves whole onto the next line. One-line ifs that overflow move their body onto an indented next line. I considered hand-tweaking only the worst spots, but that would drift again, so I apply one rule everywhere, the test helper's braced initializer list included.

The edge case is making sure nothing changes meaning. The lambda captures, the argument order to answerScript, the optional default of "json", and the kWorker thread tags on the command entries all stay exactly as they are. Tests need no new cases. The existing suite should pass unchanged, and a build that diffs object output, or simply compiles cleanly, is the real check that this is whitespace only.